The settings page has only one on/off switch today: "Show replies as they are written". Users cannot choose whether token counts are requested for streamed replies, kept, and shown. Add a "Show token usage" switch to the settings page. It should start off, be saved the moment it is flipped like the streaming switch, and come back with the other saved settings when the page loads.

SettingsPageState exposes streamReplies as a QML property with a getter, a setter and a changed signal. The setter returns early when the value is unchanged, emits the signal, and saves right away by running a detached coroutine. That coroutine writes "true" or "false" into PreferencesStore under preferences::streamRepliesKey. loadSaved reads the entry back with PreferencesStore::isOn and emits streamRepliesChanged. A second switch needs the same pieces in the header: a Q_PROPERTY showTokenUsage, a getter, a setShowTokenUsage setter noted as saved at once, a showTokenUsageChanged signal, and a showTokenUsage_ member that defaults to false.

I don't want two copies of the save coroutine, so I'll pull it into a saveSwitch helper that takes the preference key and the value. Both setters will call it, and the debug message will name the key. A new key constant, velmora.showTokenUsage, goes next to streamRepliesKey. loadSaved has to read it and emit the new signal too. The switch's label probably also needs a settingsShowTokenUsage screen text. The test harness should get setShowTokenUsage through a shared setSwitch and reset it to off between tests, so no state leaks. Tests should confirm that flipping the switch saves it, that an unset entry loads as off, and that the same value set twice emits nothing.